Every test file that drives the real main window builds the same fixture by hand: the app without a profile, an error sink, start-up and showing the form. The radio-button and Defaults tests should use one shared window set-up, so that a change to start-up is made in a single place.

Today the Window fixture here creates a LoopwrightApp with std::nullopt, binds form to program.form, and in SetUp installs an error sink that calls ADD_FAILURE for each message, then runs startUp and shows the form. The other window test files (main window, dive input, export, drills) repeat the same lines, except that they collect messages in a QStringList and the export file does not show the form. I am moving all of them onto one common base that probably provides program, form and messages and does the start-up in its SetUp. This file then drops its own SetUp and the members it duplicated.

The one real difference is the sink. These tests treat any error as a failure. The shared base only records messages, so I give this fixture a TearDown that expects messages to be empty and prints them joined by newlines. One side effect is that a failure is now reported when the test ends, not at the moment the error happens. That is acceptable because the text still lists every message. Fixtures that keep their own SetUp, such as DiveInput, must call the base SetUp first. In the main window file, the former handler-error test's check that Button4 stays enabled moves into the ErrorBox test.